The language server's folding, linting, hover, navigation and completion code each drive tree-sitter queries by hand. Every site creates a cursor, optionally sets a point range, executes the query and walks matches and captures. The code is repetitive and easy to get subtly wrong. I want these sites to share one way of running a named query, with no change in what users see.

Today Folder::foldingRanges builds a TSQueryCursorPtr, runs `query(foldableTypesQuery)` on the document's root node, and loops over every match and every capture. For each captured node it turns the start and end points into a FoldingRange with kind "region". The Linter, Navigator, Hoverer and Completer repeat the same cursor, exec and next_match pattern. Some of them want every capture, and some want only the first capture inside a narrow point range. The repetition is the problem. Each copy handles an empty capture_count a little differently, and the point-range setup is copied by hand.

I'll route all of these through a shared `kobuQuery(name)` helper. It has `forEach(root, callback)` for visiting all captures and `first(root, start, end)` for the single-node lookups. In the folder, the callback builds the same FoldingRange from the node and returns true so the walk goes on. The capture-name and third TSNode parameters go unused. A test should check that a document with nested foldable constructs still gives one range per capture with the same positions. Because the helper calls a callback per capture, it should visit every capture of every match, as the old double loop did.